Saving a map into a folder that is write-protected, while the map file itself can still be written, currently just fails with an error. The user should instead be asked whether to overwrite the file directly, with a warning that an interrupted write can leave it incomplete and that no backup can be kept there. If they decline, the save must count as not done: the map stays modified and quitting is not allowed to go ahead.

Today `karteSchreiben` returns nothing. `Speichern1Click` and `Speichernunter1Click` call it and then return true unconditionally. That was fine while every failure arrived as an exception, but a question with a "Nein" answer is not a failure. So `karteSchreiben` has to return bool, and both callers pass that result on. `SaveBevorQuiting` then maps a declined write to `Abgebrochen` through `Speichern1Click` without further changes. The actual direct write goes through a new `direkt` flag on `KartenDokument::speichern`. I want the confirmation to default to "Nein" and to treat Escape as "Nein".

The main window also carries all of the recovery-copy machinery itself: an `std::optional<Wiederherstellung>`, a `QTimer` for periodic copies, the `m_kopieVeraltet` flag and the `kopieSchreiben`/`kopieEntfernen` helpers. I move that into its own `Rettungsdienst` object, which the window holds through a plain pointer. A forward declaration is then enough, so this header no longer includes the recovery header or `<optional>`. The public entry points are renamed to `RettungskopienEinrichten` and `RettungskopienAnbieten`, so `main` has to use the new names and the new folder function. The `kopieEntfernen` call in the "No" branch of `SaveBevorQuiting` goes away. Who removes the copy on a normal "don't save" exit still needs a careful look, so that no stale copy gets offered on the next start.

Tests should cover three things. Declining a direct overwrite leaves the file byte-for-byte unchanged and the document still modified. Accepting it writes the map and marks the document clean. Quitting with "Yes" followed by a declined overwrite cancels the quit.